Some faults surface only once the local frames are being built, and those reports should name the atom concerned. One case is an atom whose fractional coordinate lost its decimal point, so it lies far outside the cell. Another is a pile of atoms so dense that the neighbour list of the first one overflows. Every stop should also follow the usual " ERROR *** Routine *** message" layout. A Hall symbol that turns a molecular crystal into a chain or network should not end a run that never asked for fragment completion. It should only give a hint. This lets users find the bad line in their input.

RunError currently allows an empty routine. When the routine is empty, report() returns the message as it is rather than the framed " ERROR *** Routine *** " form, and fail_plain throws exactly that kind of error. So some stops probably leave the program in a layout of their own. The late stops from frame building and neighbour search are likely among them, or at least they do not say which atom was being processed. A user who mistypes one coordinate in a large file then learns only that something failed. They do not learn where.

I want one shape for every stop. I will remove fail_plain and drop the empty-routine branch from report(), so every RunError prints with a routine name between empty lines. The header comments lose their mention of "a stop of its own layout". Any remaining fail_plain callers will then break the build, and each needs to move to fail with a proper routine name. The late faults should carry an "Atom N Label(N):" prefix. The constructor still keeps the untrimmed message when the routine is empty. That is harmless, but it becomes dead, so it needs a look.

The test should pin three things. First, a CIF atom at x = 5000.1 must stop with the DefLoc message for atom 3 C(3). That message explains that no neighbour or dummy atom fits for the X-axis and asks whether a coordinate is mistyped. Second, 12×12×12 hydrogens spaced 0.01 apart in fractional terms in a 30 Å cell (0.3 Å apart) must give the GetNei message for atom 1 H(1), saying the atoms within 5 Å exceed maxnei (1000). Third, the Sr oxalate CIF with its Hall symbol changed from -P_2yn to -F_2yc must finish with status 0. Its output must never mention GenCompleteFrags and must contain the "none up to 3 completes them all (a chain or a network)" hint.